The INI readers (ReadSection, ReadSections and ReadSectionValues on both TIniFile and TMemIniFile, plus TMemIniFile::GetStrings) fill the caller's string list through their own private copy of the "clear, add everything, bracket it with an update" routine. That duplicates logic the string classes already own, so the INI code can drift from how every other bulk change behaves. I want these readers to replace the target list's contents through the list's own bulk-replace operation, so change notifications, ending the update after an error, and sorted/duplicate rules all behave the same as anywhere else.

Right now this file keeps a small helper, fillStrings, in its anonymous namespace. It calls BeginUpdate, clears the target, adds each QString, and calls EndUpdate on both the normal and the exception path through a catch-and-rethrow. Seven call sites use it: the two ReadSection, the two ReadSections, the two ReadSectionValues, and GetStrings, which first turns the document text into a temporary TStringList and then copies it out.

TStrings already offers the same operation as SetStringList, and the string classes are moving their update brackets from hand-written try/catch blocks to a scope-guard style bracket. Keeping a third copy of that pattern here means the INI readers would not follow later fixes to how bulk changes start and end updates. A TStrings subclass that overrides the bulk path would also be bypassed. So the better choice is to remove the helper and call Strings->SetStringList(list), or List->SetStringList(...) in GetStrings, passing the same QStringList each site builds today. I could instead rewrite fillStrings on top of the new bracket, but that keeps a duplicate for no gain.

The edge cases are the ones the helper was written for. The target may be a sorted TStringList with dupError, in which case adding can throw part way through. The update count must still return to zero and the error must reach the caller. The change handler should fire once for the whole replacement, not once per line. ReadSectionValues still builds its "key=value" entries with stripQuotes before handing them over, so its output text does not change. I should check that SetStringList clears the list first, as fillStrings did, and that it suits a const-source call such as GetStrings.

For tests, the string-list suite already covers SetStringList ending its update on errors and keeping the delimiter unchanged. An INI-side test should read sections or section values into a TStringList with an OnChange counter and check three things: the contents match, the update count ends at zero, and reading into a sorted dupError list that already holds an entry throws EStringListError without leaving the list stuck in an update.